When a fix fails while moving files into place and the files already moved cannot be put back, the tool reports it like an ordinary failure, as if nothing had changed. It should say which file failed, that earlier files could not be restored, and that `kdx-cvar-fix undo` puts them back, and undo must work.

Right now, when a move in `Changing::MoveIntoPlace` fails, it records "X cannot be replaced: why". If `TakeBack` also fails, it appends a hint that hard-codes "kdx-cvar-fix undo" and clears `backup_` so the backup stays. `Make` then still returns a `kFailed` result, and that kind is documented as "nothing was changed". So `Fixing::Change` probably treats it like any other failure and never sets `env_.changed`, even though files did change. I want a separate `kPartly` kind for this case. `Make` can tell it apart because `backup_` is empty. The caller then marks the run as changed and adds the undo hint through `UndoCommand()`, so the low-level message keeps only the facts.

To test it, the memory folder needs moves to start failing after a set count. `failingMoves` fails by name, so the moves that put files back would still succeed. A `movesLeft` counter, where -1 means unlimited, makes every later move fail, including those. With 2 moves allowed, the record and the first script land and `warden4_cvars.cfg` fails. The test should pin the full error text, status 2, that each file is whole, and that undo restores the starting state once moves work again.